The mapped-file test for create, grow, close and reopen does not cover a read-only descriptor asked to remap past its file's size. Asking to grow a read view should fail with access denied and leave the view unchanged. This behaviour needs pinning down so it stays that way.

The CreateGrowCloseAndReopen test opens a read descriptor `r`, checks that `mfWrite(r, -1, "zz", 2)` returns 0 and leaves the view untouched, then closes it and checks the file bytes. It asserts `hookCalls().empty()` only after the close, and it never tries `mfRemap` on a read descriptor. The contract I want is that `mfRemap(r, 100)` on a 20-byte read view returns `ERROR_ACCESS_DENIED` cast to `errCode`. `r->mappedSize` should stay 20, and the view should still read "01XY456789abcdefghij". Whether `mfRemap` already refuses this for read descriptors, or silently remaps or extends the file, still needs a look before I write the assertion.

I move the empty-hooks check up so it runs right after the write attempt and before the remap. That way it still confirms the ignored write made no hook calls, and it no longer depends on what the remap or the close does. The final `readBytes(path)` check after `mfClose(r, 0)` stays. It confirms the refused remap did not change the file on disk.